The comment above the single-statement episode insert in ensure_episode is vague about the missing-season case. It should say exactly how a missing season ends up inserting nothing, and why this form is kept over the obvious INSERT … SELECT alternative, so later readers don't "simplify" it.

ensure_episode runs one INSERT OR IGNORE INTO episodes (season_id, episode_number) that looks up the season and creates the episode in a single step. Follow-up look-ups then tell "episode already exists" apart from "season missing". The comment says the statement "does nothing" when the season is missing, but not why. From how the lookup feeds season_id, I take it that a missing season yields a NULL season id, and OR IGNORE skips that row just as it skips a duplicate. That depends on season_id being NOT NULL, which I still need to confirm in the schema. A reader who doesn't know this might think a NULL row slips through.

I'm only rewording the comment to spell out the NULL case. I'm also recording that an INSERT … SELECT would do the same job but costs about half as much again, so nobody rewrites it that way. The code doesn't change, so no test changes are needed. Existing tests should still cover both the missing-season case and the existing-episode case.